The dialogs are moving into a real Qt window, and their handlers need to read and update model state that other modules keep privately today: the scratch name of the output spectrum file, the exponential-fit and five-parameter-fit settings, the count of peak models in use, the indexing search settings (d-spacing source, refinement and display switches, volume restriction, trial counter, per-parameter grid trials), the sequence step counter, and the Fourier peak and reflection lists. Please make this state shared, with documented start values and reset behaviour, so every dialog sees the same data.

This header is the shared-state contract between modules. It already exposes the event map settings, the peak model parameters such as PairedPeakMode and ExpFitMode, the calibration points, the indexing settings CelixDigits and DefaultBinsFilled, TrevoAutoRun, and the Fourier settings together with FourierPeakCount. What it does not expose is the rest of the state that dialog handlers need. The Qt dialog test clicks a handler button that leaves the window open and expects a label to read " Total N of tries= 128 ", so that handler probably computes a trial count from per-parameter grid data. Today that data has no shared home.

I am following the existing convention rather than inventing a new one. Each item becomes an extern declaration here, with its definition and initial value in the companion source file. Fixed-size arrays are declared with capacity plus one, as CalibrationPoints already is, so indices 1..N match the way the model code counts. I considered passing these values as parameters or collecting them in a context object. That would clash with how every neighbouring setting is reached, and it would make the dialog handlers differ from the rest of the model. The grid trials and the Fourier entries get small structs whose members have defaults: width 1.0 with count and radix 1 for a trial range, zeros for a peak and for an hkl index. This follows TPlaneSettings.

The start values need care. The comments promise that DSpacingSource, RefineMarkedPositions and DisplayCurrentFit are 1 after a model reset, and their definitions also start at 1. UseVolumeRestriction starts at 0, matching its comment. UsedPeakModelCount, on the other hand, starts at 0 but is documented as 1 after a reset. The reset path therefore has to set it explicitly, and I still need to check that it does. OutputSpectrumFileName starts empty, and CurrentStep, TrialCounter and ExponentialCount start at 0. The capacities are 27 grid trials (one per indexing parameter), 1000 Fourier peaks and 4000 reflections. Index 0 of each array goes unused, so writers must stay within 1..capacity.

Other pieces change alongside this. The UI backend gains a default ShowModal that simply presses Button2 on the form, so code running with no window system does not block. The Qt application installs a QtBackend through a ScopedUi guard. The scripted test fixture now also fails when a scripted step is never shown, which means existing scripted tests may need their scripts trimmed. The modules that used to keep these values for themselves must drop their own copies and use these definitions, otherwise the linker will see duplicate symbols. I still have to go through those modules.

For tests, the Qt dialog test should confirm that the controls reflect the model and that edits, radio choices, grid cells and check states are written back into the shared dialog variables. A handler that keeps the window open should update it in place. Beyond that, I want a check of the documented start values, especially the reset behaviour of UsedPeakModelCount. I also want the default grid trial entry to have count and radix of 1.